The SMTP client's STARTTLS behaviour is covered by two near-identical tests: one where the server's certificate is trusted and one where it is not. They repeat the same setup. They also check different things: the trusted case never confirms that TLS did not fail, and the untrusted case never confirms the full exchange. I want this covered as one scenario that runs under both trust settings. It should state plainly that credentials go out only after STARTTLS and only to a server whose certificate verifies. Both outcomes should be checked the same way, so the two cases cannot drift apart.

Today there are two tests side by side. OfferedStartTlsIsUsedBeforeAuthenticating points SSL_CERT_FILE at the certificate the FakeSmtpServer serves. It expects Connect, Authenticate and Send to succeed, then checks the command order: STARTTLS second, a fresh EHLO third, AUTH LOGIN fourth. It also checks tlsAtAuth, authenticated and the subject line in the data. CertificateThatDoesNotVerifyEndsTheConnectionBeforeCredentials builds a second TestCertificate, trusts only that one, and expects all three calls to fail. It checks tlsFailed and that no AUTH LOGIN reached the server. The setenv, server options, client creation, Disconnect, Join and unsetenv are copied between them.

The real issue is that the two halves of one property are checked unevenly. The trusted case never asserts that tlsFailed stayed false. The untrusted case asserts the absence of AUTH LOGIN, but the trusted case only finds it by position. The claim I care about is "credentials only after STARTTLS, and only with a verified certificate." That reads better as one test whose single variable is what SSL_CERT_FILE holds.

So I'll write a small table of cases with a name, a pointer to the trusted certificate, and whether the connection should succeed. I'll loop over it and wrap each iteration in SCOPED_TRACE so a failure says which case broke. Two certificates, served and other, are created once before the loop. The server always serves served, and only the trust file changes. Each iteration gets its own FakeSmtpServer and client, so nothing carries over except the environment variable. I reset that with unsetenv at the end of each pass, as the separate tests did. I prefer a plain loop to a value-parameterised fixture: there are only two cases, and the fixture machinery would outweigh the test. The same kind of duplication sits in the registry access tests, where the loop copying the machine hive files appears twice. That probably deserves a small helper taking the folder name and file mode, in the same spirit.

Inside the loop, the symmetric checks compare against the expected flag for both cases. Connect, Authenticate and Send each equal connects. Whether AUTH LOGIN appears anywhere in the commands equals connects. tlsFailed equals its negation. The ordering and content checks only make sense when the exchange went through, so the failing case continues past them.

One edge worth noting is the ASSERT_GE on the command count inside the loop. If it fires, it returns from the whole test function, not just the iteration. The trusted case comes first, so a broken trusted case would also skip the untrusted one. I accept that: without four commands the indexed checks would read out of range, and the abort is reported under the trace name anyway. I also keep unsetenv before the assertions that might abort, so a failed pass does not leave SSL_CERT_FILE pointing at a temporary file for the tests that follow.

What the test must pin down is that one scenario holds under both trust settings. When the certificate verifies, STARTTLS precedes a fresh EHLO and AUTH LOGIN, authentication happens over TLS, and the message arrives. When it does not verify, the handshake fails, every client call reports failure, and AUTH LOGIN never reaches the server.